During a display-mode trial, another program (such as the desktop's own display settings) can change the screen while our question dialog is open. We still accept the user's answer, even a "yes", about a picture that is no longer on screen. Also, when the desktop refuses every candidate mode, the trial ends with the generic no-full-screen hint, as if the user had declined. A foreign change should count as a "no", and a refused trial should say the display cannot be changed.

Today CountDownTimerTimer opens the question dialog on the first tick. On later ticks it forces mrNo only when the countdown reaches its maximum. Once a result exists it calls sw->ConfigSwitchBack and brings the window back, so the user's answer is taken as given. EndTrial sets the fail symbol and, unless Recommend is already red, shows the NoFullScreenInfo paragraph. Nothing there tells apart a user's refusal from a desktop that refused every mode. The switcher can tell both things: whether another program changed the configuration, which the driver works out by comparing configurations because GNOME 43's serial does not move, and whether every candidate was refused.

I ask ChangedByAnotherProgram on each tick and force mrNo, so the trial ends on the next tick whatever was clicked. I ask again right after ConfigSwitchBack, because the switch back may be the first thing to notice the change, and it must then override a "yes" already given. The ModalLoopEnding guard stays first so that a nested tick does nothing. In EndTrial I use the screenSwitcher pointer only when it is non-null. When everything was refused I put the unchangeable-display text into Recommend, still only if Recommend is not red, and also show it in a plain message, since the reason only went to standard error. The driver tests should pin down three things: the flag is false right after our own change, it becomes true after another program moves or re-modes a monitor, and it stays true through a switch back.